DXF exports never declare which code page their TEXT values use. Readers such as ezdxf then assume the Windows code page and garble DOS umlauts and symbols like "µ" or "ü". Each export should name the code page that matches the bytes its CAD text mode actually writes, so labels read correctly in other CAD tools.

Today the DXF header ends after $LTSCALE with no code-page entry. The TEXT bytes depend on the CAD text mode (CadTextType). Some modes write DOS text unchanged, some convert to the Windows code page, and one transcribes to ASCII. A reader that finds no declaration decodes everything as ANSI_1252, so DOS text turns to mojibake. I'll add $DWGCODEPAGE to the header, chosen from the mode: ANSI_1252 for modes 2 and 3, DOS850 otherwise. Out-of-range values like 0 or 7 also fall to DOS850, because their bytes stay DOS. ASCII reads the same under 1252, so it shares that page.

The unit test pins the header group pairs and the mode-to-page mapping. The batch test already checks ezdxf for errors. I'll also have the check script list decoded texts under the shipped text mode, so "Vergütungsstahl" and "µ = " must come back intact for every export kind.